The material properties test file has grown beyond its scope. Besides the fragments each surface kind names, the program joined from a test-written library, and the calls a generated material makes when drawn, it also runs one generated program on the OpenGL machine. That pulls in the GL machine fixture and the full parser, and it ties this file to a live GL context. The file should stay a plain script-level test again, with its header comment describing exactly what it covers. This fits a wider pruning of slow or overlapping GL tests across the suite.

At present the file ends with `GeneratedProgramRunsWithTheGeneratorsConstants`, a `MachineGLTest` case. It writes a five-fragment library of ARB vertex program text into a `TempDir` and parses it with a standalone `Parser`. It builds a `ShadowMaterialPropertiesObject`, a `SimpleGeneratorObject` and a `MaterialObject` against the GL machine, lights them with a diffuse of 0.5, 0.25, 1, then loads, draws a quad, disables, and checks the centre pixel against 128, 64, 255, 255. It is the only reason the file includes `Parser/Parser.h` and `Support/MachineFixtureGL.h`. Every other test here runs through `RecordingScriptTest` and the `parser()` it provides. The header comment also names this GL run as part of the file's content.

I plan to delete the test outright and not move it into a GL-only file. The other tests already pin down the recorded calls a generated material makes when drawn, so the GL test adds a check of the real shader compiler and register upload on top of that. Similar GL end-to-end cases are going away in the neighbouring material-state and texture tests in the same sweep, so keeping this one alone would be inconsistent. I should still check whether the machine-level register mapping (`program.env[26]`, `program.env[17]`) is exercised anywhere else. If it is not, that coverage is lost on purpose.

Beyond the test itself, I need to drop the two includes that only it used. `library(...)` stays because earlier tests still call it. The header comment should be rewritten so it ends at the drawn calls and still points to ScriptErrorsTest. Nothing in the remaining tests depends on `MachineGLTest`, so the file should build without a GL context. The check is that the suite still compiles and the remaining MaterialPropertiesTest cases pass unchanged.